On POSIX, opening a file for reading, creating one, or deleting one reports "file not found" (2) whenever the name does not exist, even when the folder holding it is missing. Windows reports "path not found" (3) in that case. Callers and messages need the same error on every platform, so a missing folder should give 3 and a missing file in an existing folder should give 2.

Today OpenForRead and CreateAlways pass errno straight to ErrorFromErrno when open fails. ENOENT always maps to 2, so a missing parent folder looks the same as a missing file. RemoveFile does the same through FailWithErrno. POSIX cannot tell the two cases apart by errno, but the name can. So for ENOENT only, I take the part of the name before the last slash and stat it. If it is an existing directory, the answer is kErrFileNotFound; otherwise it is kErrPathNotFound. If the name has no slash, or its only slash comes first, the folder is "." or "/", which exist, so that case is file-not-found. Any other errno keeps the existing mapping.

I put this in posix_common as ErrorForName(err, name), plus FailForName for bool callers. The three sites can then share it rather than each doing its own stat. Building the folder string can throw bad_alloc; I catch that and return kErrOutOfMemory so nothing throws across the API. While I am in Seek, I also reflow the whence ternary onto separate lines; it behaves the same. Tests should cover three cases: a missing file in a real folder gives 2, a file under a missing folder gives 3, and a bare relative name gives 2. Each should be checked for open, create and remove.